A number typed with a Persian or Arabic keyboard is not read on most desktops. The digits "۱۲" already read as 12 everywhere, but the Arabic decimal separator "٫" and thousands separator "٬" count only on desktops whose own format uses them. So "۱۲٫۵" on a Spanish or English desktop is not read as 12.5, and a number box could even join the digits into 74 for "۷٫۴". These two separators should read the same on every desktop, the way the digits already do.

Right now `separatorKind` knows only ".", ",", space characters, "'" and "’". Anything else counts as a separator only when it is the desktop's own, as `DesktopDecimal` or `DesktopGroup`. `canBeDecimal` accepts Dot, Comma and the desktop's decimal kind. `groupsWholeNumber` treats `DesktopDecimal` as never grouping. So "٫" and "٬" are only understood on an Arabic-format desktop. I will add two fixed kinds to the enum, `ArabicDecimal` for U+066B and `ArabicGroup` for U+066C. `canBeDecimal` will accept `ArabicDecimal`, and an `onlyDecimal` helper will keep `ArabicDecimal`, like `DesktopDecimal`, out of `groupsWholeNumber`. On an Egyptian Arabic desktop the desktop's own separators then fall into these kinds, so the enum comment and the header's list of separators need updating too.

The tests should cover both directions. "١٫٢٥٠" must be 1.25 for every reader, including the amount reader, because "٫" never groups. "١٬٢٥٠" must read as nothing in the amount test, because "٬" only groups. On Spanish and English desktops, "۱۲٫۵" and "١٫٢٥٠" read as decimals. "٤٦٬٥٠٠٫٥" gives 46500.5 for the first expected value and nothing for the second. "٤٦٬٥", where the group is too short, and "٤٦٫٥٠٠٫٥", which has two decimal separators, read as nothing.